The window stacks its controls in one column only when the viewport is narrower than the window. It still lays them side by side on short screens and on touch devices, where they do not fit or are hard to hit. The narrow layout should apply in those cases too. The style sheet and the window's markup should agree on exactly when it applies.

Today windowMarkup builds the data-narrow attribute inline, from the client width minus one pixel. The condition depends on width only, so a short viewport or a coarse pointer keeps the wide layout. The style sheet is written separately and has no way to use that computed value. Any media query in it would have to repeat the number by hand. I'll move the query into narrowQuery. It joins the width bound with a height bound, which is the client height plus the menu bar's 19 pixels, minus one. It also adds (pointer: coarse). The markup then uses narrowQuery.

For the style sheet, I'll let authors write the placeholder (--narrow) and substitute the real query in withNarrowQuery. The page writer calls it on the style before appending windowStyle. That gives one source for the query instead of a second hard-coded copy. The replacement loop resumes searching after the inserted text so it cannot loop forever, and it replaces every occurrence. The test checks that two placeholders both expand, and the data-narrow row expects the full three-part query.